When a parts list is read from a workbook and then written back out as a workbook, date, time and Boolean cells lose their type. The reader turns them into text such as "2026-12-08", "10:30:00" or TRUE. The writer then stores that text as plain strings. Spreadsheet users can no longer sort, filter or compute on those columns the way they could in the source file. The round trip should keep dates, times, date-times and Booleans as real typed cells, shown as the reader shows them. Only number cells keep their type today.

Right now the workbook table remembers only one thing beyond the shown text: for number cells, `numbers_` maps the cell index to the stored value. `NumberAt` looks up the cell by binary search over `rows`, computes the flat index from the row position and column, checks that the cell still shows the expected text, and returns the stored number. Everything else is text. The sheet readers already know when a value is a Boolean, an ISO date or a serial date formatted as one. They render it to text and drop that knowledge, so the writer cannot give it a type again.

I want the kind carried all the way through. The readers tag each cell record with a kind. `read_workbook` stores non-text kinds in a separate map, `kinds_`, keyed by cell index just like `numbers_`. Title and trailing rows carry it in `WorkbookCell`. I add `KindAt` next to `NumberAt`. It needs the same lookup, so rather than copy the bounds check and text comparison, I factor them into a small helper in an anonymous namespace. The helper returns the flat cell index when the cell shows the given text and nothing otherwise. Both accessors then become a lookup in their own map.

Extending `numbers_` to hold kinds, or replacing it with one map of variants, would touch every user of `NumberAt`. Keeping a second sparse map is cheaper because most cells are text. `KindAt` answers Number when `numbers_` holds the cell, so number stays authoritative. In the title rows, a number cell likewise gets kind Number whatever the reader tagged. When the row is missing, the column is past the header, or the text no longer matches because the user edited it, the answer is Text. An edited cell must not be written as a date it no longer is. A reader only tags a date when its conversion actually changed the value; when the shown text equals the raw value, the cell stays Text. The writer must also cope with a Date kind whose text will not parse back into date parts.

The list file's sheet gets a `kind` callback that forwards to `KindAt` only for workbook sources, and the writer picks date formats from it. Tests should round-trip a sheet with a date, a time, a date-time, a midnight date-time and TRUE/FALSE. They should assert the written cells are typed. They should also check that a date cell whose text was edited comes back as plain text, and that out-of-range rows or columns report Text.